With two very large files, shifting one side against the other (or undoing the shift) means the comparison has to be built again, which can take a long time. That rebuild should show the same "Comparing..." progress as the first build, and pressing "q" during it should quit at once, with the terminal left clean.

An existing test already covers keys typed during the first build of two 4 GiB sparse files: they are held and applied once the build finishes. Shift keys like "]" and "=" change the alignment of side B, and that probably forces the whole map to be built again. I need to make sure a rebuild started by a shift goes through the same path as the first build, with progress on the bottom row and keys polled, rather than a separate blocking call that shows nothing and can't be left. Reusing the one build path keeps progress, key handling and cancellation the same in both cases.

The test should pin down several things on an 80 by 25 screen. First, "]]" sent during the first build is applied after it, so side B's name at row 17, column 47 reads " b +0x2". Second, "=" brings "Comparing..." back at row 24, column 2. Third, "q" during that rebuild exits with status 0 within 1000 ms and restores the terminal. The difference from the older test is that quit is not queued like the other keys. It has to end the rebuild, not wait for it.